The RefusalsAndOutages share test is flaky on loaded machines. Before the sixteen-client limit case it just sleeps 300 ms and hopes the clients of the earlier cases have disconnected. If they have not, the service still counts them, and the limit check fails for the wrong reason. The same leftover clients could also disturb the processor-outage case that follows. The test should only move on once the service has actually seen every earlier client go.

Right now the max-clients block sleeps for a fixed 300 ms after the stalled, bad-checksum and other raw-client cases, and assumes their sockets have been reaped by then. On a busy machine the server may notice the closes later. If it does, it still counts some of those clients when the sixteen new ones connect, and the test can see a refusal earlier than it expects. The outage block that comes next has no wait at all. A longer sleep would only move the race and slow every run. The service already logs each client's arrival and departure, so I can wait on that log.

I'll add a local allGone lambda that polls service->Err() every 20 ms for up to 5 seconds. It counts occurrences of " connected (" and compares that with the sum of " left" and " dropped: ". Once they match, every connection has ended. I use substring counting with find advancing by one, and the markers are specific enough that they shouldn't overlap in other log lines, though the exact log wording is worth a check. Both the max-clients case and the outage case will ASSERT_TRUE(allGone()) and dump the log on failure, so a timeout shows what the service saw. After the max-clients block, the seventeenth client's refusal also has to count as an end: either it logs " dropped: ", or it is never logged as " connected (". That is probably true, but it needs a look. Otherwise the second wait would time out.